When no display is reachable, the panel refuses to start with a one-line message. That check only notices `-platform` or the environment. A user who names an X display with `-display` but has no `DISPLAY` set is wrongly refused. The panel should also pick a workable platform when the session calls for one. The "no display" message and exit status 1 should stay.

Today the option reader records only that `-platform` was present, as `platformGiven`, and throws its value away. `-display` passes through to the toolkit, but nothing records it. `qm6080fp_missingDisplay` then refuses unless `platformGiven`, `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. So an explicit `-display` counts for nothing. The decision also cannot depend on which platform was asked for, because the name is gone. I will keep the `-platform` value as given and add a `displayGiven` flag. The check moves into its own unit, which reads the session from the command line and returns either an error line or a platform the panel must request. `qm6080fp_missingDisplay` and its declaration go away.

`main` could set `QT_QPA_PLATFORM` to force the platform. But a browser started from About would inherit that variable, so I pass `-platform` to `QApplication` instead. I will copy argv and insert the option right after the program name, or at the front if argv is empty. The new count goes to `QApplication` and the copy ends with a null pointer. A platform the user gave should probably win over any chosen one. Tests should check that `-platform` keeps its value and that `-display` sets the flag. They should also cover the chooser's answers for each mix of environment and options.